When an event code is set, the corner QR card shows it as a caption line under the code. At small QR sizes the caption is wider than the code, so it gets cut off with an ellipsis and guests cannot read the code. The card should widen to fit the caption, within a sensible limit, and keep the code centred. The corner test must still check the caption line, and picking a corner must behave as it does when an operator chooses one.

The test checks the caption line with `cardShape`. It walks the white run down and the white run across from just outside `corners[0]`, then subtracts one from the other. This works only while the card is exactly `side` wide. Once the layout lets the card grow to the caption's advance plus `fontPixels`, clamped between `side` and the larger of `side` and half the view width, a caption like "GALA26" makes the card wider as well as taller. The difference then mixes the two effects and no longer says whether a caption line is there.

So I take the horizontal run once, before any code is set. The card is square then, and the existing check already confirms it. Only the vertical run is compared against that value afterwards. The height is `side + captionHeight` whatever the width, so it cleanly shows the extra line. I check it is more than the square plus 10 when `GuestsCode` is set, and back to the square when `GuestsQrWithCode` is turned off. The picture now sits centred in a wider card, so width is the wrong axis to use.

The corner loop calls `setCurrentIndex` to mimic the operator, but that does not emit `activated`, the signal for a user's choice. The settings binding probably reacts to that signal, so I emit `activated` with the same index after each `setCurrentIndex`, including the reset to corner 0. Then `GuestsQrCorner` follows the way it would from a real pick, and the `values.Integer` comparison checks that binding.